Fixed texts holding decimals (the price label, the stake checkbox captions, the "[ 0,1 mm]" group units and the hidden Prisrader/Prisavg labels) are rewritten to the desktop's decimal separator, so a point desktop shows "0.15 €". They should keep the comma they were written with on any desktop. Payout figures the user typed should still follow the desktop's separator.

Today the UI passes fixed captions through ShownDecimals, or StakeCaption for the stake boxes, to swap the written comma for the desktop's separator. That covers the group captions built in Group, the twelve stake checkboxes in TFyllikup and TV75x, and the Prisrader and Prisavg labels. The test for a loaded system file pins this behaviour: it expects LabelPris to read "0" + sep + "15 €", where sep is the reading desktop's separator. These texts are fixed strings, not numbers the user entered, so converting them is wrong. I will build them straight from the captions as written, with U(caption), QString::fromUtf8(s.caption) and the literals "250000,50" and "13,50", and drop the DecimalText include from those files. I still need to check whether anything else uses ShownDecimals or StakeCaption. The code that sets LabelPris probably converts in the same way and needs the same treatment.

The payouts are values the user typed, so they keep following the desktop. The Retta2 and Chans Utd7Edit expectations stay "   1234" + sep + "50". The test loops over both directions, '.'→',' and ','→'.'. For both it should expect exactly "0,15 €" and no dialog messages. I will rename the test and reword its comment to describe the split between payouts and price.